The library list helpers take the whole main form. They track whether a list has grown its children through a per-list flag array on that form, and read the caption from whichever node is selected. Topic families that only have their own context and the click they are handling cannot use them. The flags can also drift from what the tree really holds. I want these helpers to work from the family's context and the clicked topic. A list should grow exactly when its node has no children yet. The "still being prepared" note should be one shared page wording.

Right now growList looks up a bool in form.loadedMarkers, indexed by the LoadedList enum. It takes the parent key from form.selectedKey(), sets the flag, adds each child with key parent key plus three digits and tag tagStem plus the same digits, then expands the node and calls treeChanged. The flag is separate from the tree. If the tree is rebuilt while a flag stays set, the list never regrows. If the flag is cleared while children remain, they could be added twice. introPage and selectedCaption also reach into Form1, and that ties every caller to the form.

Asking the tree itself is simpler than keeping a marker enum in sync. I will make growList take the FamilyContext and the TopicClick, use click.key as the parent, and return early when the key is empty or context.tree.hasChildren(parentKey) is true. That lets me drop LoadedList and the loadedMarkers array. One behaviour shifts: an empty children list is now called again on every click, but it adds nothing and does not expand, so it is harmless. introPage reads its text through context.texts. selectedCaption goes away because callers get click.caption. The summary module builds its own local "还在准备中" page. I will move that here as preparingPage(caption, what, more), which escapes the caption and adds `more` as its own paragraph when it is non-empty. The summary page then passes "这一学期的知识点总结".

Callers of growList, introPage and selectedCaption need updating, and Form1 should lose the markers. Tests should pin down several things. Children get the three-digit keys and tags and the node is expanded. A second call on the same node adds nothing. An empty key does nothing. preparingPage gives the exact text, with and without `more`, and escapes the caption.